Two tests check what happens when the result file outgrows a file-size limit: one starts with no result file, the other writes over an older result file. Each repeats the same fixture setup, the same run and the same three checks, with only the limit, the record count and the older file changed. The duplication should go, so the scenario is described and maintained in one place.

Today the Failures test FailedWriteCutsTheFileBehindTheBytesWritten and check_size_limit in the integrity cases each build an UnmatchedRun with unmatched_run. Each asserts that the result file is larger than the limit and that the console output is smaller. Each writes dataA.csv and dataB.csv and runs with options.file_size_limit set. Each then expects the file-layer failure with "File too large", the console output exactly, and the result file cut to result.substr(0, limit). The Failures test differs in three ways: its limit is 8192, it writes 1000 records, and it first puts a 20000-byte older file at dataB.ZARVEK.csv, which it also asserts is larger than the limit. check_size_limit uses 4096 and 500 records.

I'll move the whole scenario into one shared helper that takes the limit, the record count and the older file's bytes. An empty older string means no older file is written and its size is not checked. Both callers become one-liners. UnmatchedRun and unmatched_run then have no other users, so they can go into an anonymous namespace, and the header only needs the helper's declaration. Because the declaration uses rlim_t, the header must include sys/resource.h. The Windows skip stays in the Failures test. The checks themselves don't change, so both tests should still pin down the same outcome: the failure text, the exact console output, and a result file truncated at exactly the limit.